The test fixture's signal hookups in SetUp are wrapped in a way that doesn't match how the project now lays out long calls and lambdas. The wanted outcome is for them to follow the project's formatting style, with no change in behaviour, so the tree stays consistent and formatter checks stay quiet.

SetUp sets the turn time to 0.1 seconds and connects two puzzle signals with the scene as the context object. progressChanged records each value and maximum pair into progress, and busyChanged records each flag into busyChanges. The code is correct but wrapped the old way. The progress lambda sits on a continuation line, while other tests in the project now open a trailing lambda on the connect line and indent its body as a block. The Keyboard and StickerDrag tests being reformatted in the same pass follow that pattern, but the reflowed scramble and playPattern calls do not.

This is formatting only. I keep the same signals, the same context object, the same captures and the same lambda bodies. The progress connect gets the block-lambda form. The busyChanged connect fits better with its short one-line lambda on a continuation line. There is no new test, because nothing the fixture observes changes. The existing tests that read progress and busyChanges should pass as they do now.